The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file, so a test's own subject header sometimes sits below a helper header. Alignment of comments, case labels and ternaries also varies. The code should be brought to a single, uniform format so that running the project's formatter produces no changes and future diffs show only real edits. Behaviour must not change: the bank tool's output, its messages and every existing test expectation stay exactly as they are.

In this test file the first include is the shared temp-folder helper, and the header under test, bank/BankTool.h, comes after it. I want the subject header first, then a blank line, then the rest in order, as the formatter's include grouping expects. The same reordering applies to the other test sources with this pattern, such as the text-file and document tests. Several lines here are too long. These are the loop over bad-usage argument vectors, the loop over expected fault lines in the check test, and the two `find` calls in the info test. Each needs wrapping the way the formatter would do it.

The delicate part is the two info-table expectations. They are single long string literals matching column-aligned output: the Costituzione row and the Totale row, each with runs of padding spaces between the counts. I can't reflow those without risking a changed search string. So I'll split each into two adjacent literals, which the compiler joins. I also have to make sure the spaces on both sides of each split add up to the original run. For the Totale row, the run of nine spaces after the first "1" splits as four and five. The assertions then search for byte-identical text. I won't shorten or relax the expectations, because they pin the exact table layout.

Elsewhere the same reformat touches production code, and it must stay purely cosmetic. The `Describe` switch gets its returns moved onto their own lines, and the fault-kind comments are realigned. The column ternary in `Info` is realigned. The `"Totale"` stream insertion is split across lines, and long calls and the tag array in the parser are wrapped. None of this alters strings, conditions or control flow. No new test is needed. The existing suite passing unchanged is the check: the fault-line messages, the "Uso:" usage text, the exit codes and the info table strings must all still match.